Every statement the program runs today is prepared and described by the database engine from scratch, even when it is the same text it ran a moment ago. The importer runs the same few statements once per row, and the reports repeat theirs too. Preparing costs the engine more than running, so imports are slower than they should be. Connections should reuse a statement already prepared for the same text, on Firebird and on ODBC drivers that keep prepared statements across commit and rollback. Results and errors must stay as they are now.

Right now Conexao::Interno::roda hands the session, the database type and the SQL text to banco::rodaComando, which prepares the statement, binds the ":name" parameters, runs it and then drops it. On Firebird, a statement run outside a transaction is wrapped in its own read-committed transaction by iniciaFirebird and confirmaFirebird. Nothing survives between calls, so the importer pays for preparing and describing on every row.

I want each connection to keep a bounded set of prepared statements, keyed by their text. Conexao::abre builds it once the session is up, with a capacity of 64 (kComandosPreparados). That is enough for the hot statements, and a statement run only once holds a slot only until it is pushed out. Interno::roda then passes that set to rodaComando instead of the raw session. Some ODBC drivers throw prepared statements away at commit or rollback, and reusing one there would fail. So for ODBC I ask the driver about its cursor behaviour on commit and on rollback through preparadosSobrevivemOdbc, and I use capacity 0, meaning prepare for a single run, unless both answers keep statements. Firebird always keeps them.

A kept statement outlives its transaction, which brings several edge cases. Open cursors must be closed by hand, and blob handles must not outlive their transaction. A Firebird blob that was written needs resetting before the next value, and a dead attachment must not be asked to drop its statements. The set must also be destroyed before ~Conexao rolls back or closes the session, so I reset it first thing there. Tests should pin down a repeated insert with blobs, a repeated select after commit, and an ODBC driver that drops statements.